A repeating timer can fire twice in one pass of the event loop. This happens when another due timer's callback runs a nested wait and the timer fires inside that wait. Once the wait returns, the outer pass fires it again even though it is no longer due. Each timer should fire once per due period.

RunDue works through a set of timer ids collected up front. For each id it takes the lock, looks the timer up, and skips it if it is missing or isRunning. Otherwise it advances due by interval and runs the callback. A callback can call ProcessEvents itself, which re-enters RunDue. A timer still waiting in the outer list can fire inside that nested call, and its due moves into the future. When control returns, the outer loop only checks that the timer exists and is not running, so it fires the timer a second time and pushes due ahead by another interval.

The fix is to read Clock::now() before the lookup and also skip when due > now. A timer that has already fired is then treated like one that was stopped. I could track per-pass "fired" flags instead, but the due time already holds that information, so re-checking against now is enough and needs no new state. The catch-up logic that skips missed rounds stays as it is. The test needs two 500 ms timers, both due, where the first one's callback calls ProcessEvents(0). It should assert that each callback ran exactly once.